The drive-query tests fail whenever the query code changes how often, or in what order, it calls into the StarBurn layer, even when the reported drive record stays correct. The tests should check only what callers can observe: the resulting record, the return value, and which kind of open is used for SPTD drives. That way the query internals can be reworked without rewriting tests.

Several DriveQueryTest cases check the results and also the exact traffic to the test double. DriveWithoutLetterHasNoLetterAndNoLabel requires StarBurn_GetDeviceTargetByLetter to be called exactly 26 times (A to Z) and the volume-label lookup never. DriveThatCannotBeOpenedLeavesTheRecordUnchanged compares the whole journal to a single "CreateEx(1024, CdRom0, 1)" entry. SptdDriveOpensByItsSixteenBitName expects StarBurn_CdvdBurnerGrabber_CreateExEx to be called three times with identical arguments. None of these counts is part of the contract. A scan that stops early, a lookup that caches, or an open that is shared across queries would break them, yet the record would still be right. This is probably the kind of change planned for the query path, and it still needs a look there.

I am dropping only those call-count and journal checks. The behaviour each test is named for stays pinned: no letter and no label when none match, an empty discTypeName and zero mediaFormatsSize plus a return of 0 when the drive cannot be opened, and "D:" for the SPTD drive. For SPTD I keep the check that plain CreateEx is called zero times. That is a real behavioural distinction, since the SPTD path must use the ExEx open and not the ordinary one. An exact argument list would only repeat the number of opens. Other tests in the file may make similar exact-count checks and are worth reviewing the same way.